In the ImpossibleChunksAreRefused test, every malformed-file case is built into one shared ByteBuilder that is reassigned again and again, then handed to a small helper. This makes it hard to see what bytes each case really holds, and a forgotten reset would quietly carry one case's bytes into the next. The "faces beyond chunk" case patches a length byte at a fixed offset inside whatever the shared hull helper emits. Each case should build its own bytes in plain view, and the patched case should state the exact layout its offset relies on.

Right now ImpossibleChunksAreRefused declares one `ByteBuilder b`. It sets `b` to `FileStart()` or `withHull()`, appends a chunk, and passes it to an `add` lambda, which moves it into `cases`. The next case then assigns `b` again. Copying `b` into `add` and then assigning it works, but the reader has to check that every case starts with a fresh assignment. If a later case leaves out the `b = ...` line, it silently builds on a stale builder and tests the wrong bytes. The failure message would still name the case, so the mistake would be easy to miss.

The "faces beyond chunk" case is the weak spot. It takes `withHull().Bytes()` and overwrites `bytes[16 + 4]` with `68 + 32 * 3`, so the frame chunk's length has room for the vertices but not the face. That offset only lands on the right length field if the hull frame chunk sits at a known position, presumably directly after the file header. I can't see everything `withHull` emits from here. I'd have to check it, and any later change to that helper, such as adding another chunk, could move the length field and break this case in a confusing way.

My plan is to give each case its own brace-delimited block with a local `ByteBuilder b`, and to push the `Case` straight into `cases` with a braced initializer instead of going through `add`. Each block then says exactly which bytes go in, and nothing can leak between cases because each builder goes out of scope at the end of its block. I'm keeping the helper builders (`FileStart`, `MaterialChunk`, `ParentChunk`, `FrameChunk`, `KeyHeader`, `Tag`, `AnimationChunk`, `AttachmentListChunk`) as they are. The problem is the shared variable, not those helpers. Copying `b` into the vector costs little in a test.

For the patched case I'll build the bytes directly: `FileStart()` followed by `FrameChunk(b, "hull", Triangle(1, 1), {0, 1, 2}, 0)`. Then the chunk at offset 16 is known from the case itself. I'll patch the byte and put the result into a named `ByteBuilder shortened` through `Raw` rather than chaining on a temporary. This keeps the "face index" case separate as well, since it uses `{0, 1, 3}` to point past the three vertices, while here the indices are valid and only the chunk length is too small. I should confirm that this frame chunk matches what `withHull` produced before, so the case still hits the "Failed to read faces" path and not the vertex read. The new length still covers the 68-byte header plus the three 32-byte vertices.

The expected messages stay the same, character for character. That includes the truncated "Error=" prefixes for the read failures, the "-1" for `kNone`, the "5..2" range, and "268435456" for the `0x10000000` bbox count. The loop that runs each case under `SCOPED_TRACE(c.name)` and clears `m_capture` doesn't change either.

As for what the test pins down: each case must still be refused with its exact logged message. The faces case must fail on faces, not vertices, which shows that the loader respects the chunk's declared length even when more data follows in the file. After the rewrite, all eleven cases should pass unchanged. If one starts failing, that is probably a layout assumption I got wrong, and the faces case is the first place to look.